`quillon new` with a page choice (kind, units, template, landscape) should write the same file as choosing Page Setup > New Files in the app, applying that choice, and then using File > New. Today the two can differ, grid lines included. Scripts and users expect the command line to reproduce exactly what the app would make, byte for byte, so the results need to match.

Right now RunNew always builds the document with NewDocument using the stored params. When a page choice is given, it then fills a separate pageset_t through ChosenPageset and pastes it onto the finished record with ApplyPagesetToRecord, using params.NewFileGrids(), and then calls ResetAnchorLines. The app does something different: Page Setup > New Files puts the description into the params' pageset array through ApplyPageSetupToNewFiles, and File > New then builds from those updated params. Because the command line patches the record after it is built instead of building it from the applied params, the grids and anything else NewDocument derives from the params can come out differently.

I'll copy params.pagesets, let ChosenPageset write into the slot for the kind at index kind - 1, and pass the result to a helper that applies the sets to a copy of the params and then calls NewDocument. Both paths then share one code route, and RunNew no longer needs the AnchorLines and ApplyPageset includes. The kind is either the chosen one or falls back to a value from 1 to kPageKindCount, so the index stays in range. The test should drive the wizard for several kinds, units, templates and landscape settings, write the window's document to a file, and check that it matches the file from `quillon new` byte for byte.